In the game loop, input still acts the moment it arrives. The ride and shoot presses run straight from the press handler. The mouse turns the player between frames. The pad is read in the middle of the frame's work. The exit door and the fade move forward while the frame is drawn. So what the player does lands at arbitrary points inside or between steps, and a step's outcome depends on event timing and on drawing.

I want each game step to take one complete input record: the presses in the order they came, the held actions, the pointer's turn and the sticks. All of the game's advance should happen inside that step. A step must be reproducible from its inputs and its time, and drawing must only show the state.

Today gameIdle runs frameTimeUpdate, inputStepBegin, gameShot, the movement by keys, padLook, the field of view, contacts, the straw warning, the exit scene and sounds, each reading input however it likes. gamePress acts on ACTION_RIDE and ACTION_SHOOT at once: riderToggle, and gameReadyShot, which sets shotState and shows a message. mouseLook changes player.heading and pitch directly from motion events. gameDisplay advances the fade through drawFade's pointers and calls gameExitDoorUpdate. The game's state therefore moves from three places: the press callback, the motion callback and the display. It never moves from one place that could be replayed.

My plan is to gather a record and hand it to a single step. gameGather clears a StepInput and calls inputStepBegin. It then replays inputStepPresses in arrival order through gameStepPress, takes the held actions with gameStepHeldNow, takes the accumulated pointer turn with gameStepTakeLook, and reads padSticks for walk and look. gameIdle polls the pad first, so a button acts at the step's start and never between moves. It returns if that poll paused the game, for example because the pad was unplugged, or if the boss screen is up. Then it takes timingFrameTicks and calls gameStep. The step returns whether the game is over, which replaces the check for fadeState == 4. gamePress keeps only boss, pause and the rest; ride and shoot fall through to a no-op. gameReadyShot goes away. The display only draws the fade veil, by value, and stops updating the exit door.

I could keep the press handlers acting immediately and snapshot the rest. That would still let a shot or a mount land between moves, so the input layer has to keep the presses instead. It now keeps a copy, takenPresses, of those that inputStepBegin consumed. Its queueing rule changes too: a shot pressed while halted still queues, so it is readied at the next step, while other presses during a halt are dropped. mouseLook hands its turn to gameStepAddLook instead of touching the player. The stick walk and look move into game_update as gameStickWalk and gameStickLook, with the wrap and the ±40 pitch clamp there. The field-of-view save is gated by gameStepKeepsView, probably so that a replayed step does not write settings.

The pad test has to change. A trigger no longer sets shotState on its own. The test gathers and acts the presses, expects shotState 1 with focus, and after inputSetFocus(0) expects shotState 0. Tests should also cover press order within one step, a shot readied while paused, and the mouse turn arriving only at the step.